Some of the skin tests break our formatting conventions. A few places declare two variables in one statement. Some guard an assertion with a one-line if that has no braces. Some statements run past the line-length limit. These make the tests harder to read and trip the style checks. Tidy these spots across the skin test files so they match the house style, without changing what any test checks.

In the UpDown skin test, gx and gy, the glyph's centred origin inside each half, are declared together in one long const int statement. In the progress bar test, the two checks are brace-less single-line ifs. The first checks the background centre just past the bar, when c.barRight + 5 < 196. The second checks the bottom-right corner pixel, when c.barRight < 200. Both forms clash with the style the rest of the suite uses, and the long declaration probably exceeds the column limit. I split gx and gy into separate declarations and wrap each guarded EXPECT_EQ in braces. The arithmetic and the conditions stay exactly as they are.

The same cleanup applies in the sibling test files. The check box tests have over-long EXPECT_EQ lines that I wrap. The push button tests have brace-less `if (button != nullptr)` guards that need braces. In the bit button caption test, the long LayoutGlyphAndText call gets rewrapped. There I also pull TextColourOf(TButtonFrame::Normal) into a local colour and read layout.TextRect directly rather than copying it to a mutable RECT. The calls and the compared values do not change. Because this is purely presentational, no new test is needed. The existing tests should keep passing unchanged, and that confirms behaviour is intact.